When the interface runs in a language other than Chinese, the document editor dialog is still pinned to its original fixed size. Longer translated toolbar labels then get pushed behind an overflow chevron. Its save-failure message also shows Qt's raw, untranslated file error. The dialog should stay fixed-size but be large enough for every toolbar button in the current language. Save errors should read in the interface's language.

Right now the DocumentEditor constructor calls setFixedSize(kClientWidth, kClientHeight) right after setting its object name and window flags, before the text edit, format bar and menu exist. The size is chosen with no knowledge of how wide the translated toolbar will be, so in a wordier language some buttons end up hidden behind the toolbar's extension chevron. The fix is to move the call to the end of the constructor, once every widget is built. There I will fix the size to sizeHint() expanded to at least kClientWidth by kClientHeight. The Chinese layout keeps its familiar size, and other languages only ever grow. I prefer this to making the dialog resizable or to guessing per-language constants, because the layout already knows its own needs. AboutWindow has the same problem and gets the same treatment.

The second issue is in onSave. When the path is non-empty it inserts out.errorString() into the "无法保存 %1: %2" message. That string comes from Qt or the OS and probably ignores our translator. I'll call shownError(out) from model/shown_text.h instead, and other file-reading and file-writing sites should switch to it too. A test should check two things: the dialog's fixed width is at least the toolbar's sizeHint width under a longer translation, and it is never smaller than kClientWidth by kClientHeight.